When a button on a frame's shared toolbar is clicked, the keyboard focus stays on the frame, even though the click acts for another window. That window should get the focus back, so the user can go on typing there without clicking it first.

Today DeliverInput routes a click on the shared toolbar to the target window by queuing an Accepted message on the target's thread. Nothing moves the focus, though. The click itself raised the frame, so keystrokes after a toolbar click land on the frame and not on the window the button acted for. I could have the target's thread raise itself when it handles Accepted, but that happens late and on whatever thread owns the window. It is simpler to do it in DeliverInput. There I record the target's id when the message was queued and the target is not the frame itself. After the lock is released, I call a new Backend::Raise, the same way Beep is called outside the lock. The refusal logic for covered windows must be skipped in that case. The Accepted result is returned either way.

Backends get a default Raise that does nothing. SDL posts SDL_RaiseWindow, and the headless backend records the raised id under its mutex for tests. The test should pin down that the window activated last is the one raised, in both the same-thread case and the other-thread case. I also brace the single-line ifs around the EXPECTs nearby.